Guarded records are too slow. Each one gets a fresh mapping of its own, a guard page, a protection change when it is sealed, and an unmap when its slot in the kept-sealed ring is reused. That is several system calls per record, which costs more than the event the record carries, so guarding is expensive to leave on. I want guarded records to be much cheaper on POSIX. A read past a record's end, or of a sealed record, must still fault at once, and the fault handler must still name the right event.

Today, on the guarded path, the RecordPages constructor mmaps the readable pages plus one guard page. It lays data_ so the record ends against the guard, aligned down by a few bytes. seal() makes the pages unreadable and puts them in a SealedRegistry slot. When a slot is overwritten, its old mapping is munmapped. onFault walks kept.records and reports the first one whose [begin, begin+size) holds the faulting address. Most records are a page or two, so the system calls dominate the cost.

My plan is to reserve one arena once. It has kArenaPages pages plus one page above them that is never readable, all PROT_NONE and MAP_NORESERVE. I open it for writing in batches of kBatchPages with a single mprotect per batch. Each batch is used from its top page downward, so every record ends where the previous record began. That page is already sealed, or it is the arena's top page, so a read past the end faults just as it would on a private guard page. A record then needs no guard page and no mapping of its own. It costs its seal plus a small share of the batch call. When a batch cannot fit the next record, I seal the pages it left unused and open the batch below. When the arena runs out I start at the top again. I keep this in a separate fromArena helper so the constructor simply tries it first and falls back to the existing mmap path when it returns null. That happens when the record needs more than a batch, when the reservation failed (I note that in arenaFailed and stop trying), or when opening a batch fails. A per-record pool with separate guard pages would save the mmap but still cost a protection change per guard, so I prefer the layout where the previous record serves as the guard.

Reusing pages breaks one assumption in onFault. An old slot's begin and size may now cover pages that belong to a newer record, or to no record at all. So I keep arenaOwner, one uint16_t per arena page, holding 1 + the slot of the sealed record on that page, or 0. seal() sets it for the record's pages. Opening a batch clears it for that batch's pages. onFault skips a slot when the address lies in the arena and the page's owner is not that slot. Storing slot + 1 in a uint16_t assumes kKeptSealed stays small, which I should confirm.

seal() also changes. For an arena record, slot.size is all of mappingSize_, because there is no guard page inside it. slot.mapping is null, so overwriting the slot never munmaps arena pages. event_ now has to be set before the early return in the constructor. mapping_ and mappingSize_ hold the arena pages without a guard page, and inArena_ records where they came from. I still need to check the destructor and the rest of seal(), including how it computes base and the range it protects, so that nothing munmaps arena pages or assumes a trailing guard page when inArena_ is set. The header comment should describe the arena and say that very large records and Windows still get mappings of their own.

There are some edge cases. A size of 0 still takes one page. When a record rounds up to exactly a batch, it takes the whole batch. Opening the top batch again makes its old sealed records readable, but their owner entries are cleared, so onFault will not attribute faults to them. A failed mprotect resets the batch state and falls back to a private mapping.

Tests should pin down several things. Reading one byte past an arena record's end faults. Reading a sealed arena record faults and names its event. A fault on a reused page is not reported under a stale slot's event. A record larger than a batch still gets a private mapping with a working guard. Many records that wrap the arena keep working correctly.